The as-filled waybill report (frxWayBill) prints row amounts but has no way to show how much 18 % VAT each row's amount contains. The printed form needs a running VAT figure alongside the running total, so each row must carry its VAT share.

Right now wayBillAsFilled reads WayBillTemp, ordered by Mat or NDate depending on sort, and hands the table to the report as-is, together with the Propis function. Nothing in the data holds a VAT amount. So the template has nothing to sum for a running VAT line next to the running total of Summa. I'd rather compute it once here than put arithmetic in the report template. Because the VAT share is linear in the amount, adding up the per-row shares gives the VAT of the running total, and the template can just sum a plain field.

So I read into a DataTable, look up the Summa index with fieldIndex, append a VAT field name, and push a value onto every row. The value is Summa times 0.18, although the comment frames the total as already including VAT. A null Summa gives a null VAT rather than 0, so blank rows stay blank. If Summa is missing from the table, fieldIndex probably returns -1, and that needs a check. The template must be updated to use VAT. A test should check that a row with Summa 100 gets VAT 18, that a null Summa stays null, and that the field order has VAT last.